Dataset filter expressions lose precision on exact decimals. A float field over a BIGINT-based NUMERIC column is compared as a double, so values that differ only in low digits can test equal. A BCD constant with more than four decimal places, or beyond Currency's range, is either rounded or rejected. Filters should compare such fields and constants with every digit they actually hold.

Today CalcField returns field->AsVariant() for any field but a null BCD one, so a float field backed by a BIGINT-based NUMERIC hands the comparison a double, and every digit past a double's precision is gone before the comparison runs. CalcConst turns an fxBCD constant into Currency with BCDToCurr and calls Incorrect() when that fails. So a constant beyond Currency's range makes the filter invalid. One with more than four places may be rounded silently; that depends on how BCDToCurr handles extra places, and I still need to check it. In CalcField I'll ask the dataset, when it is a TFIBCustomDataSet, for ComparableValue(field), which gives the BCD of the scaled integer the record holds. For a constant I'll use BCDToCurrExact and keep Currency when it fits without loss, otherwise return the BCD itself.

The null-BCD early return stays in place before the dataset call. Datasets that are not FIB still use AsVariant. This only helps if the comparison side compares Currency and BCD digit by digit rather than through long double. CompareNumbers is being moved to BcdCompare, ToCurrency becomes exact, and negating a BCD now flips its sign. Tests should filter two records whose values differ only beyond double precision. They should also check constants with five or more places, and a negated BCD constant.